The date parser has a shortcut path for plain formats built only from "%F", "%Y", "%m", "%d" and literal text, alongside the general format walk. Nothing checks that the shortcut reads exactly what the general walk reads. If the two disagree, the same text with the same format gives a different result or error depending on which path runs. I want a test in the date text suite that proves the two paths agree on return code, end position, guessed type and every card field. It should cover printed text, damaged text and formats that mix plain and non-plain tokens.

Today __strpd_fmt takes a final flag. With it set to 1, plain formats can go through the token walk __tok_walk_plain, driven by __strpd_plain. With it set to 0, everything goes through the general walk. The existing date text tests check named formats and special names. None of them compares the two paths, so a subtle mismatch could go unnoticed. Examples would be where a plain read stops, how it handles "%Fth" or "%db" suffixes, or what flags it leaves on the card.

The time and datetime suites are gaining the same kind of differential test. So the date suite should follow that shape and use the shared FormatMix helper from format-mix.h. I would rather fuzz than hand-pick cases because the risky inputs are many: truncated or altered digits, stray literals, "%" at the end, and plain tokens next to "%j", "%y", "%-d" or "%%". A fixed seed (20120229) keeps failures reproducible. The pool lists "%F" twice so full dates come up often. Days stay at 1 to 28 so every generated date is valid, and years span a wide range starting at 1590. strfd prints the text, and then mix.damage corrupts it.

For each of 40000 iterations, I call __strpd_fmt with the flag set to 1 and then 0 on fresh cards. I assert equal return codes. On success I also assert equal end pointers, equal __guess_dtyp results, and equal y, m, d, c, w, b and flags. SCOPED_TRACE records the text and format so a failure is readable.

A differential test can pass without testing anything if the plain walk never runs, or if it accepts everything. To guard against that, I also run __tok_walk_plain directly with a lambda that forwards to __strpd_plain, and count its successes. I require that count to be above 2000 and below 35000, so both plain and non-plain cases occur often. This needs token-internal.h included here. The exact bounds are loose guesses and may need tuning if the mix changes.